The FFT's lane-transpose code uses GCC's two-vector shuffle builtin in every transpose step, so the file does not compile under clang. Our fuzz builds use clang, so the FFT cannot be fuzzed at all today. I want this code to build with clang and produce exactly the same lane order as the GCC build for every vector width it handles. The GCC build should keep using its native shuffle and generate the same code it does now. The fix should not change how wide vectors are passed between functions when the build targets a different instruction set.

Right now every transpose step in this file calls `__builtin_shuffle(a, b, mask)`. That is GCC's two-vector shuffle: lane i of the result is lane mask[i] of the concatenation of a and b. The masks are constexpr vectors of type `Mask<V>`, picked by `MaskOf<sizeof(V)>`. They include the `BlockMasks` constants such as `kLow`, `kHigh`, `kPairsLow` and `kPairsHigh`, and the local `kFirstHalves`, `kSecondHalves`, `kEvenBlocks` and `kOddBlocks`. Clang does not provide `__builtin_shuffle`. Its nearest equivalent, `__builtin_shufflevector`, takes the lane indices as separate constant arguments rather than a mask vector. The existing mask constants therefore can't be handed to it. Spelling out each mask as an argument list, once per vector width, would duplicate every table.

I'll route all the shuffles through one name that expands differently per compiler. Under GCC it stays exactly `__builtin_shuffle(a, b, mask)`, so that build keeps its current codegen. Under clang it fills the result lane by lane. For each i below `kLanes<V>`, it reads k = mask[i] and takes a[k] if k < n, otherwise b[k - n]. That is the same selection rule, so the values match. The per-lane loop is slower, but clang here only serves the fuzz builds, where correctness matters and speed doesn't.

The indirection has to be a macro, not an inline function taking and returning V by value. Passing wide vector types by value changes the calling convention depending on which instruction set is enabled. I don't want the code's behaviour at a function boundary to depend on that. So the clang helper `shuffle_lanes` takes everything by reference and writes into an output reference. The macro wraps it in a GNU statement expression. It declares a zero-initialised temporary, fills it and yields it as the value, so all the call sites read the same under both compilers. Statement expressions are a GNU extension, but both GCC and clang accept them.

The temporary's type is taken with `decltype(a)`. At call sites like `x[g]` that is a reference, and elsewhere it may be const-qualified, so I strip it with `std::remove_cvref_t`. That means pulling in `<type_traits>`. The temporary is a fresh object, so the helper never writes into a or b while still reading them. This matters because the results are assigned back into the same `x` slots that served as inputs, for example `x[r]` in the loops that split halves and blocks.

The index rule needs care on the edges. GCC's builtin reduces mask indices modulo twice the lane count. My clang path does no reduction, so it is only equivalent while every mask entry is below 2n. The constants I can see stay in range; `kOddBlocks`, for instance, tops out at 31 for 16 lanes. The other mask tables still need a check that none of them relies on wraparound. The element types of `Mask<V>` and V must also index cleanly, which is why the helper casts both k and the lane count to int. I also need to confirm that `kLanes<V>` is usable in a constexpr context for every vector type this file is instantiated with.

A test should run each transpose routine on inputs whose lanes hold their own index, at every vector width, and compare the result with a scalar transpose. The same test built with both GCC and clang then pins the lane order independently of the compiler. A full FFT round-trip against a reference transform under clang would also confirm the fuzz build computes the same results as the GCC build.